Outside references in SVG text are not reliably removed when the document type has an internal subset. An entity declared after anything in the subset that contains "<svg" is skipped, for example a comment or an entity value. So is an entity inside a second document type declaration, and it can still reach outside the file. Text that only looks like an entity declaration, such as one inside a comment, may be altered when it should not be. Every entity declared in every internal subset needs to be confined, and nothing else in the document should be touched.

Today WithoutOutsideReferences takes the first "<!DOCTYPE" and the first "<svg". If the doctype comes first, it searches for each "<!ENTITY" between the two and hands it to ConfineEntity, moving the limit as the text grows or shrinks. The limit is a plain text search, so a "<svg" inside a comment or inside an earlier entity's value ends the scan too early, and the entities after it stay as they are. The search also ignores context: a "<!ENTITY" inside a comment or a quoted literal is treated as a real declaration. Only the first "<!DOCTYPE" is ever looked at.

I want to follow the structure of the declaration instead of guessing where it ends from the root element. From nine characters past "<!DOCTYPE" I walk the header, skipping single- or double-quoted literals so that a '[' or '>' inside a public or system identifier is not misread. A bare '>' means there is no internal subset. A '[' starts one. Inside the subset I skip comments to their "-->", confine each "<!ENTITY" and continue from the position ConfineEntity returns, and skip every other "<!" or "<?" construct through DeclarationEnd. I stop at a top-level ']'. A ']' inside an entity value is therefore passed over. Unterminated comments or declarations run to the end of the text and do not loop forever. The outer loop now visits every "<!DOCTYPE", not only the first. The XInclude pass after it stays as it is.

A test should cover several cases. An entity that follows a comment containing "<svg" must be confined, and so must one that follows an entity whose value contains "<svg" or "]". A "<!ENTITY" inside a comment must be left as written. An identifier in the header that contains '[' must not be taken for the subset, and a doctype with no subset must be left alone. Entities in a second document type declaration must be confined as well.